On the X11 backend, each of her animation steps costs more than it needs to. Setting the window outline means copying a region only to hand the copy over. Showing a frame that is an unchanging picture of the window's size goes through a full mark-and-paint. Both should be cheaper on X11 without changing what ends up on screen.

Today each step copies the outline region and passes the copy to SetWindowRgn. That rebuilds the shape even when the outline has not changed. Each frame is also painted through the normal invalidate-and-paint path, although the window already uses a server-side backdrop picture. The platform interface is gaining two optional shortcuts, CopyWindowRgn and ShowPicture, and both default to false. The X11 backend should implement them. CopyWindowRgn looks up the window and the region, returns false if either is missing, and otherwise calls TX11Window::SetRegion with the region. The window then shares its rectangles until one side moves, so SetRegion can skip the shape call when the outline is an unchanged copy. ShowPicture finds the window and defers to TX11Window::ShowPicture. That call refuses a hidden window, a picture with no Owner, a source that falls outside the picture, or a source not exactly the window's size. In each refused case it changes nothing.

The conformance test should pin these down. A copied outline must survive an OffsetRgn on the original. The caller must still own the original, so the live region count stays the same. A freed region must be refused. ShowPicture must never paint, and must refuse a wrong size, a source beyond the picture, changing pixels and a hidden window.